Buyer documents built from a template, such as invoices and cash receipts, print the buyer's address without the attention line or the country. The data layer also has no way to read one object of an auction regardless of whether it is paid. Both the full address and that lookup are needed for the new template-based documents and for payment registration.

Today the customer address struct carries företagsnamn, names, adress, postnr, ort, telefonnr and mobilnr, and ReadCustomerAddress selects only those columns. The buyer template wants attension in A3 and land in A8, so I add both fields to the struct. I also extend the query with attension and LAND, read as values 8 and 9 through textOf like the other fields. The column is spelled LAND in the select. Whether the database matches it case-insensitively probably needs a quick check.

For objects, the only single-object read is ReadUnpaidObject, and it filters on betald <> 'Ja'. A document or receipt about an object that is already paid needs it too, so I declare ReadAuctionObject. It uses the same columns and ReadObjectRows, with only the betald condition dropped. I add a new function rather than a flag on the existing one, so current callers keep their behaviour. Tests should cover a paid object found through the new call and missing through the old one, an unknown number giving no rows, and empty attension and land coming back as empty strings.